The sources follow no single layout. Some files put function braces on their own line, wrap long conditions and calls at a narrow width, and give every short `if` a separate body line. Others put short `if`/`else if` chains on one line, or squeeze `case` labels onto one line. Include order and the spacing in brace initialisers like `termios t {}` also vary. I want one consistent style across the C++ sources, applied mechanically, with no change in behaviour. Reviews should then show only real edits, not whitespace churn from whoever last touched a file.

Right now the stand simulator file uses one layout throughout. Function bodies open with a brace on the next line, and an empty constructor body spans two lines. Single-statement `if` bodies sit on their own line, as in `if (FLog)` followed by `std::fclose(FLog);`. Long expressions wrap at a fairly short width, such as the `pollfd fds[2]` initialiser, the `ptsname_r` condition and the `fprintf` in `LogFrame`. Value initialisers carry a space before the braces, as in `termios t {}` and `timespec wait {}`. The `switch` in `MakeRaw` keeps each `case` and its `break` on one line. The pty test helpers and the comm session/thread code use the same layout. The profile-parsing code goes the other way and crams an `if`/`else if`/`else` digit chain onto single lines. The comm-thread file's includes put `pthread.h` ahead of `poll.h`, which is out of alphabetical order.

I'd rather settle this once with a formatter configuration and rerun it over the tree than tidy files by hand. A hand pass would drift again. With one set of rules, the next person's edits stay consistent without anyone thinking about it. The target style is attached braces for functions, so the brace goes on the signature line. Empty and one-line function bodies collapse, as `Now()` does. A short `if` without an `else` goes onto one line. The column limit is wide enough that the `pollfd` initialiser, the `ptsname_r` condition and the `SplitBytes` ternary each fit on one line. There is no space between a name and its brace initialiser, and includes are sorted. Short `case` labels are not allowed on one line, so the `MakeRaw` switch expands to label, assignment and `break` on separate lines. An `if` that has an `else` is not collapsed. That is why the profile parser's digit chain gets broken out and the `FThread.get_id()` check in the `TCommThread` destructor stays multi-line.

A few spots need checking after the run. The trailing comment on the `default:` case must survive, attached to its `break`. The comments in `Run` about a device going away, and in `ClosePort` about exclusive mode, must stay where they are. Aligned trailing comments in the profile code's `Section` struct get realigned as a block, and that should look intended rather than ragged. Early `return` on a single line sits fine with the existing `[[maybe_unused]]` write in `Stop()`.

Nothing semantic changes, and that is the point. I should be able to confirm that no token moves other than whitespace and line breaks. The include reorder could in theory matter if a header depended on an earlier one. `poll.h` and `pthread.h` are independent system headers, though, so sorting them is harmless. Any other include blocks the formatter reorders still need a look.

Beyond the C++ files, the configuration itself has to live at the root of the tree so editors and any check pick it up. Other files not yet reformatted should get the same pass, so the tree does not end up half in each style.

As for verification, the existing test suite, including the pty-based ones that drive the stand simulator, should build and pass unchanged, since the behaviour is unchanged. The useful new check is idempotence. Running the formatter again over the reformatted tree should produce no edits, and a CI or pre-commit check for that would stop the style from drifting back.